When a call into the library fails, the qiv::Error the host catches always has code 0, even when the core queued an error with a real code. A host that wants to react to a specific failure, such as the unit definition file not being found, has to parse the message text. The thrown exception should carry the core's code of the first queued entry that is an error, skipping any warnings queued before it. It should stay 0 when nothing is queued. The message text must still join every queued entry as it does now.

Right now every exported exception class (zyrapi::error, zyr, ratlas, affine3D, memory) has only a constructor that takes class text, method text, message and type. The shared protected constructor passes its own name through to qiv::Error with a hard-coded trailing 0. throwQueued builds the message from takeErrorText, which empties the queue, and throws with that fixed code. The core's code is available on each queued error, but it is dropped before the exception is built.

I add a code-taking constructor to each class, next to the existing four-argument one, and leave the existing one in place. The protected ownName constructor takes the code as a parameter defaulting to 0, so the macro-generated four-argument constructors still compile unchanged and still report 0. To choose the code I add a boundary helper, queuedErrorCode, that reads the queue without emptying it. It returns the code of the first entry that is not a warning, falls back to the first entry's code if every entry is a warning, and returns 0 when the queue is empty or cannot be read. throwQueued must call it before takeErrorText, because takeErrorText empties the queue. I could have extended takeErrorText to return the code as well, but it has other callers that only want the text. A separate read-only query keeps those callers as they are. The header comment also needs to describe the code.

The ErrorBridge test should queue a warning ahead of the real errors and check two things: the code is the first error's (10020), not the warning's, and the text still includes the warning's message. A lifecycle test opens a database with no units directory set and checks the core's code 20009 together with the text that names WEZ5_UNITS_DIR. It runs as a death test so that the unset environment variables and changed directory stay inside that one test.